When a proof is being written, shared learned clauses can drop out of the combined proof too early. A worker's deletion step can remove a clause that the scheduler's pool still holds and later forwards to other workers. Those workers then build on a clause the proof no longer contains, so the proof fails to check. Pooled clauses must stay in the proof for as long as anyone might rely on them, and the input must be registered up front so the proof is complete.

Right now `take_result` hands the worker's proof steps straight to `proof_.worker_steps` and only afterwards calls `pool_.add_from`. `hand_out` calls `pool_.pack_for` and sends the packet, and it never tells the proof which clauses went out. So if a worker's steps contain a deletion of a clause it also shared, that clause is gone from the combined proof. Yet the pool keeps it and forwards it through `pack_for` to other ranks, whose later derivations depend on it. The pool holds clauses for good, so the proof has to treat them the same way.

I'll change `ClausePool::add_from` to return the clauses that are new to the pool (duplicates are already filtered through `known_`), and `pack_for` to return what it packed. Each returned clause gets passed to `proof_.hold`. In `take_result` the order matters. I read the steps bytes first, then unpack and hold the fresh clauses, then replay the steps, so a deletion among them cannot strike a clause before the hold is in place. The ordering stays valid only if the steps bytes come before the clauses in the packet, and the worker side should be checked to confirm that. In `hand_out`, holding the packed clauses covers the receiving worker's own later deletions. The constructor also calls `proof.take_input(cnf, workers_)`. I still need to look at how `take_input` and `hold` behave when the proof is not open. A test should have a worker share a clause and then delete it, and should check that the combined proof still verifies when another worker uses that clause.